When a windowed verb of expedicao runs on a machine with no display, such as a headless server, an SSH session or CI, the program goes on to start the graphical application and fails with an unclear Qt platform error. It should stop early with a clear message and exit code 1. The message should say that no screen is available and point to running under Xvfb or to the windowless "expedicao estacao".

Today `principal` sees `l.verbo->janelas` and goes straight to `rodar` with a factory that builds `AplicacaoExpedicao`. That creates the GUI application with nothing checked first, so on a headless box the failure comes from Qt's platform plugin loader. The user gets no hint of what to do. I want a check before the application object exists, because once Qt has decided there is no platform it is too late to print anything helpful.

The check reads `QT_QPA_PLATFORM`. If it is empty, Qt will pick xcb or wayland, so I need either `DISPLAY` or `WAYLAND_DISPLAY`. If it names xcb, only `DISPLAY` counts, and if it names wayland, only `WAYLAND_DISPLAY` counts. Any other platform, such as offscreen or vnc, I trust as given, since it needs no display socket. Using `startsWith` covers forms like "xcb:..." with options. I don't try to open the display: that would mean pulling in X libraries, and the environment variables are what Qt itself relies on. The error goes to `erros` and the verb returns 1. Tests should set these variables and check the outcome: DISPLAY empty with no platform fails, offscreen passes, and xcb with only WAYLAND_DISPLAY set fails.